When the option-set file claims an absurdly large option count, building the option summary follows that count blindly and can produce a string of up to billions of markers. A corrupt count should be capped so the summary stays bounded and the program stays responsive.

Right now CSetReader::OptionSummary reads the count from the globe section through config::ScanInteger and loops from 1 to that count, appending a tab and a marker each time. Nothing checks the value against the file itself, so a damaged or hand-edited count sends the loop as far as the integer allows, and memory and time go with it. I would rather not set an arbitrary fixed ceiling, since that could cut off a legitimate large set. The file offers a natural bound instead: every option needs at least its own section line, so the count can never honestly exceed the file's size in bytes.

I can get the size from FileSystem::FileSize, which means adding its header. If the size is negative, probably meaning it could not be read, I leave the count alone rather than zero it. The cast to int is fine because the count only gets lowered when it is already above the size, and count is itself an int. A test should write a small set whose count is huge and check that the summary stays short. It should also check that a normal count comes through unchanged.